The alert sheet ignores the keyboard: Return and Escape do nothing, and the window manager's close cannot close it either. Return should press the focused button, with focus starting on the safe second button where there is one. Escape should cancel only where cancelling just closes the sheet.

Today reject() is empty and both buttons have autoDefault and default turned off, so no key acts on the sheet. That rule protects "Yes" and "Log out", but it also traps plain messages and the "No" or "Cancel" choices. The safe answer is a rule keyed to the buttons, not a flat block. I add a private cancelButton() helper. It returns the second button when that button shows. Otherwise it returns the lone first button, unless that button's title is " Close ", "Log out" or "Yes", because those titles do more than close. reject() clicks whatever the helper returns, so Escape and the window manager's close follow the same path as a real click.

For Return, I drop the loop that disabled autoDefault. Initial focus has to land on the second button where it shows, and I still need to check that updateViewAndPresent sets this up. The old escapeDoesNotClose test becomes a data-driven test. It covers a plain message, the back-to-welcome " Close ", "Yes/No" and "Log out/Cancel". For each case it checks which button has focus, that Return closes the sheet, and that Escape closes it only where expected.